The site-audit rules still name their file-local constants in the old k-prefixed style: kBuilders, kSocialDomains, kCertificateWords, kNameWords, kMaxScore. They also use the shared kParkedTextLimit. Across the project, constants are moving to plain snake_case names, and the header that holds the parked-page limit is moving with them. This file should follow the same convention so it reads consistently and still compiles once the shared constant is renamed. Behaviour must not change. The same builder table, domain lists, error-word lists, score cap and parked-page limit must give exactly the same verdicts and reason texts.

This file holds the rules that turn a fetched page or a transport failure into a SiteVerdict. It keeps several constexpr tables at file scope. kBuilders maps generator and host markers to builder names, and earlier rows win. kSocialDomains lists the social hosts that is_social_host checks. kCertificateWords and kNameWords classify transport error chains. kMaxScore caps the summed reason weights at 95. The file also reads kParkedTextLimit from a shared header. A page whose text is shorter than that limit and that matches the parked pattern gets the "Baustelle oder geparkte Domain" verdict.

The reason for the work is naming, not behaviour. The project is dropping the k prefix in favour of plain snake_case, and the shared header now spells the parked limit parked_text_limit, with max_audit_body beside it. Once that header changes, this file stops compiling until its use site follows. While I'm here, I also want the local constants to match, so nobody reads the file in two styles.

I prefer a plain rename of each constant and every use over a wider clean-up, such as folding the word lists into a table of verdicts. The values, array sizes and order stay exactly as they are. The order matters most in the builder table: builder_of loops over it and returns on the first match, and the comment says earlier rows win. The array sizes stay 11, 4, 8 and 4, so the std::array declarations still agree with their initialisers.

The one thing I have to watch is name clashes. The new name builders is also a natural name for a local variable. builder_of already uses builder as its loop variable, which is distinct from builders, so that's fine. I still need to make sure no function in this file declares its own builders, social_domains or max_score that would now shadow the file-scope name. I also need to check that nothing else in the anonymous namespace, or anything pulled in by the includes, already takes one of these names. The contains_any template takes its array by reference with deduced N, so passing certificate_words and name_words works unchanged.

Beyond this file, every other user of kParkedTextLimit and kMaxAuditBody in the project probably needs the same rename. A grep for the old spellings should come back empty before I'm done. Other files are adopting the same convention too, for example hex_digits and end_of_input in the URL code, so this fits a wider sweep.

For tests, the existing verdict tests should pass untouched, and that is the point. They should still pin down that a short page matching the parked pattern is reported as parked while one at or over the limit is not, that certificate words are checked before name words, that builder precedence holds for a host matching more than one marker, and that the summed score is clamped at 95. If one of those edges lacks a test, adding it now guards the rename cheaply.